The fused return-real fast path in the VM does extra work on every real-valued return to guard a case that cannot reach it. It should take exactly the returns it takes today and drop the redundant test, because returning a real is hot and each test costs.

ReturnReal now bails out, returning nullptr so the loop handles the return the normal way, if top + 16 is not exec->pFrameBase, if g_bProfile is set, or if exec->callDepth <= 0. I think the depth test is redundant. At depth 0 the only record there is belongs to the frame itself, and that record has no code. ReturnFromCall refuses such a record, so the fast path already falls back to the general return without the explicit depth check. I'll remove the callDepth test and leave a comment explaining why depth needs no check. The remaining tests keep their order.

I'm relying on ReturnFromCall to turn down a record with no code, and that this refusal still makes ReturnReal hand back nullptr with nothing changed. I still need to confirm that no state is written before that refusal, including the value buffer built from RValue_Real. A test should run a real return at depth 0 and check that it takes the ordinary path. It should also check that nested real returns give the same results as before, with profiling both on and off.